The main window's settings setup is copied in several places. The true/false texts, AutoFlush, AutoReload and the custom location are repeated in the main window code, the storage tests, the settings fuzzer and the benchmark. The benchmark copy has already drifted and leaves out the boolean texts. The "set a flag for the life of a scope" helper is also written twice. I want one definition of each, so that tests, fuzzing and benchmarks exercise exactly what the application does.

Today this file has its own BusyScope class in an anonymous namespace. It sets a bool reference to true on construction and clears it on destruction. ButStartClick and ButSetClick use it to guard busy_ while reports go out. The HID controller file has an almost identical templated FlagScope, which also clears the flag when the scope ends through an exception. I will move that template into a shared base header, drop BusyScope here, and use FlagScope in both click handlers. The behaviour is the same: busy_ is set on entry and cleared on every exit, including the path where ButSetClick catches and calls RunDeferred. The template deduces bool, so the call sites only change the type name.

ConfigureMainIniFile also lives here, along with kSettingsFileName and kSettingsSection on TMain. Test code cannot reach it without linking the whole window class, which is probably why the tests, the fuzzer and the benchmark each re-typed the setup. I will move it into its own app header that the main window header includes, and add a test support helper, OpenMainSettings, that builds storage from it. The header still needs a check that the moved constants are reachable wherever TMain::kSettingsFileName was used. The benchmark now gains the boolean texts, which slightly changes what it measures. A test should pin down that the helper writes TRUE/FALSE the way the main window's storage does.